Saving a large layout or the monitor settings writes the settings file once for every key: each write reads the whole file again and writes it again. With hundreds of keys the window waits noticeably. A save that fails halfway also leaves the file partly updated. Callers need a way to group many writes so that the file is read once and written once at the end, whole or not at all. Reads during the group should see the pending values. A failed group should leave both the file and the object's text as they were, and report "Unable to write to <path>".

Today every writer in TIniFile (WriteString, EraseSection, DeleteKey) calls Reload(), fails with "Unable to write to <path>" when the file is missing, copies lines_, edits the copy and hands it to Store(). So one key costs a full read and a full atomic write. SavePageDesign writes Height, and usually Top and Left, for every layout section. SaveMonitorSet writes about 144 keys. Both pay that cost per key. In SavePageDesign a failure partway returns 2 after the earlier keys have already reached the file.

My plan is an explicit group. BeginUpdate reads the file once and sets updating_. While it is set, the writers skip the reload, and WriteString edits lines_ in place instead of a copy. EndUpdate stores once when something changed. I am putting the shared "reload unless grouping, then fail if missing" step into one Prepare helper so the three writers agree. I considered simply dropping the per-write Reload everywhere, but that breaks the documented rule that a lone write works on the file as it stands now. It also still writes once per key. Outside a group the behaviour should stay exactly as it is.

The failure rules need care. A write the format refuses (for example a key containing '=') or any write to a missing file still returns false at once. It also marks the group failed, so EndUpdate returns false even if nothing else went wrong. A missing file must not be created by a group. When EndUpdate fails, because the file is read-only or the group was marked failed, the in-memory text has already been edited. EndUpdate therefore has to read the file again, so ReadInteger returns the file's values rather than the abandoned ones. Calling EndUpdate a second time, or ending a group with nothing changed, should return true. Name lookups are case-insensitive, so a grouped write to "version"/"height" lands on the existing [Version] Height line. FindSection and FindKey now trim the wanted name once instead of comparing through SameName on every line, which probably matters now that many lookups run against one text.

The callers switch to grouping. SavePageDesign stops the loop at the first failed write, then reports when either EndUpdate or the loop failed. SaveMonitorSet checks EndUpdate alongside its own ok flag. Any other callers of many consecutive writes probably deserve the same treatment and still need a look.

The test has to pin down several things. Running the same sequence of writes one by one and as a group must give byte-identical files. The sequence mixes case, a new section, a negative value and a DeleteKey, against a file with a comment and CRLF endings. Inside the group the file must stay untouched while reads already see the new value. After success, LastError must be empty. For a read-only file, and for a group containing a refused key, EndUpdate must return false, LastError must start with "Unable to write to <path>", the file must be unchanged, and the in-memory value must be the file's again. Permissions need restoring after each case. Finally, a group on a missing file must fail without creating it.